The main window's title gives no sign of whether the right-click context menu entry is currently installed. Users can't tell the present state without going into the registry. The title should show the menu's current state as the registry reports it, and it should stay accurate after install or uninstall actions.

Right now the form class wraps a Form and an Actions object. It wires events, handles load and unload, and tracks mouse movement over a link and over the form. Nothing it exposes reflects the registry state of the right-click menu, so the window title probably stays fixed no matter what is installed. I want one place that builds the title from a fresh registry read. I'll make it a static stateTitle() that returns a std::wstring, so it doesn't depend on a form instance and can be checked on its own. A private showMenuState() then applies that string to the window. That means adding <string> next to <string_view>.

The title has to be refreshed on load and again after every action that changes the registry. How the actions report completion still needs a look, so the refresh isn't missed. I also have to decide what the title says when the registry key is missing or can't be read. A test should pin down stateTitle()'s text for both the installed and the not-installed registry states.